GIF damage warnings are sometimes wrong. A GIF cut off inside an extension block, before any picture, is reported as ending "after its first picture" even though no picture was read. A GIF whose blocks stop at a byte the readers do not recognise is warned about as cut short. The warnings must describe what actually happened, and a test must cover a GIF that lacks only its end marker.

Today `WalkGif` returns a `GifLayout` with two flags, `complete` and `ends_in_first_frame`, and many exits set only one of them. An extension that runs out, or a file shorter than the 13-byte header, returns with both flags false, so `FindGifDamage` picks the "after its first picture" message even when `frames` is empty. The branch for an unknown introducer, where the readers simply stop, also leaves `complete` false, so it counts as truncation. The cause is that "not complete" is being used to mean "cut short".

I'll state the facts directly instead. One flag, `cut_short`, is set only where the file runs out before 0x3B. A second, `cut_in_first`, tells whether that happened inside the picture shown. A small helper sets both at each truncation exit, so no path can forget one. The end marker and the unknown-introducer exit both return clean. An extension cut before any frame counts as cut in the first picture.

In the import test I'll add a case built by dropping only the final byte of a whole GIF. It should be imported with the "ends early, after its first picture, which is shown" warning. The existing half-length GIF should keep its "inside the data of its picture" warning.